When `new` is run with neither a preset nor a custom geometry, the error says "give either --format or --tracks, --sides and --sectors", which leaves out `--from DIR`, the third way to create a disk. Users who want to build a disk from a folder are pointed away from the option they need. The usage summary is also awkward: it wraps onto a second line and repeats `[--format NAME]` inside the `--from` alternative. The error should name all three ways to pick a disk, and the usage should read as one clean line.

In `run`, the command reads `--format` into `preset` and sets `custom` when any of `--tracks`, `--sides` or `--sectors` is present. If `preset.has_value() == custom`, meaning both or neither were given, it throws a `UsageError` reading "give either --format or --tracks, --sides and --sectors". Since `newCommand` registers `--from` and its help describes filling the disk from a host folder, this message is incomplete. A user who gives nothing is told about two of the three choices. The `--from` path is probably handled elsewhere in `run`, so this check may never fire for it. I still need to look at how `--from` flows through `run` before assuming that. Either way, the message a confused user sees should list `--from` as well.

The fix I want is the smallest one: reword the message to "give --format, --from, or --tracks, --sides and --sectors". I am not changing the condition. Reworking the validation to count `--from` as its own alternative would mean knowing exactly how `--from` mixes with `--format`. The help says a `--from` tree takes the smallest preset that holds it unless `--format` names one, so `--format` with `--from` is allowed. Tightening the condition here could reject that valid combination. Changing only the wording keeps behaviour as it is.

The usage string in `newCommand` currently spans two lines, with `[--label NAME] [--force]` on an indented continuation, and lists `--from DIR [--format NAME]` as the third alternative. I want the alternatives shown as plain equals, `(--format NAME | --tracks T --sides S --sectors N | --from DIR)`, followed by `[--label NAME] [--force]` on the same line. The string literal is split across two source lines only to stay within the line-length limit. The long help text still explains that `--format` may pick the preset when `--from` is used, so that detail stays documented. Collapsing the nested `return` layout follows from how the formatter lays out the shorter usage argument. The option table, the argument counts of 1 and 1, and the `run` callback stay the same.

One edge case to keep in mind: the message is also thrown when both `--format` and a custom geometry are given, and the new wording still fits that case. Anything that matches the old text exactly, such as tests or documentation that quote the error or the usage synopsis, needs updating. I should search the project for the old phrase.

A test should run `new IMAGE` with no geometry options and check that the `UsageError` text names `--format`, `--from` and the `--tracks`/`--sides`/`--sectors` trio. It should also check that `--format` together with `--tracks` gives the same message. If the help output is tested, the usage synopsis should be a single line with the three alternatives shown as equals.